The help viewer handles only ordinary help pages. A plain-text or picture topic inside a help file does not open as a page of its own. Runs that a page keeps on one line with white-space: nowrap are broken across lines, and words can be split. Zoom scales only fonts given in points, so text sized in pixels stays the same size. Topics of every kind should open, nowrap runs should stay whole, and zoom should enlarge all text evenly.

Today the viewer overrides doSetSource. It compares the source before and after loading so that an anchor within the same page keeps the scaled document. On a real page change it calls scaleFonts with a ratio, which only works on point sizes. loadResource returns the raw file text for both HTML and style-sheet requests. So a .txt or image path is handed to the document as if it were HTML, and the viewer ignores nowrap, which the text engine does not honour. I want pageHtml to give each kind of topic a page of its own: an img for a picture that the file holds, a pre-wrap pre for text. For real pages it joins nowrap runs into no-break spaces, using the classes from the page's inline style and its linked .css. Those sheet lookups are cached by path.

Rather than keep doSetSource, I will react to sourceChanged in pageShown, and let m_shownPage tell a new page from an anchor move. applyZoom should scale from the original point or pixel size stored on each fragment, so repeated zooms never compound. The constructor sets whole-word wrapping. Tests should cover topics of every kind, zoom with points and pixels, and nowrap runs staying whole, including nowrap given by class from a linked sheet.